Two stack tests each run the stack executable under an address-space bound. Each one spells out its own `/bin/sh -c "ulimit -v …"` line and its own preprocessor check for AddressSanitizer. The test helpers should offer one shared way to run the stack tool within a memory bound and one shared way to tell whether AddressSanitizer is on, so these tests stop repeating it.

Today the S1Annotation markup test and the Grid bounded-memory test each build a shell command by hand. One passes fixed positional `$1`/`$2` arguments through the test-support process runner. The other pipes into `wc -l` and passes the executable as `$0`. Each also repeats the `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` block so it can skip itself. I want a `run_stack_within(kilobytes, args)` beside `run_stack`. It runs `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""` with `BPERP_STACK_EXE` as `$0` and the caller's arguments appended. Using `"$@"` instead of numbered parameters handles any number of arguments and keeps them quoted.

`address_sanitizer()` returns a bool so callers can write a plain `GTEST_SKIP` line. It needs the nested `#if __has_feature` inside the `#elif defined(__has_feature)` so compilers without `__has_feature` still compile it. Because the Grid output is no longer piped to `wc`, that test should parse the JSON and check that `secondaries` holds 40000 entries rather than count lines. The annotation test includes the stack test support header in place of the generic process header.